Every hand-vectorised loop in the FFT code repeats the same compiler and platform test and carries its own little chooser between the AVX2 copy and the plain one. The choice should be written once, in one shared place, so that new kernels get it without copying the test and the chooser again, and the copies cannot drift apart.

Today the FFT file tests x86_64 GCC but not clang. It does that in several places: around the immintrin.h include and around each group of Avx2 kernels. Each group then has its own Pick function (PickRowsIntoColumns, PickAlongY, PickMagnitudes, PickWhiten). Each of those calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and in the #else branch each returns the Plain function. The condition and the chooser are the same every time. The vector clones header already holds a similar platform test, so it is the natural home for a shared one.

I will add a TALVENOR_AVX2_COPIES macro, set to 1 or 0. I will also add a template PickAvx2 that returns one of two function pointers, and a TALVENOR_WIDEST(name) macro that pastes name##Avx2 and name##Plain together. On other platforms TALVENOR_WIDEST names only the Plain function, so the Avx2 symbols never have to exist there. The choice still happens once per caller, kept in a static, and not on every call.

The FFT file must include the header before its conditional intrinsics include. Its per-kernel Pick functions go away. The forward/inverse AlongY choice then needs each caller to name the right kernel itself. A test should check that the Avx2 and Plain results agree.